When given a folder path with no real root, the folder-creation walk still runs today. This covers relative paths, drive-relative ones like "C:dir", root-relative ones starting with one backslash, "\\?\" or "\\.\" forms, and a network path with no share. It then makes folders relative to whatever the current directory is. Such paths should be refused, using the same idea of a root as the rest of the path code.

WalkFolderPath finds its root by hand. It takes the first backslash at index 2 or later, and for a path starting with two backslashes it also takes the next one. It never checks that what comes before is a drive or a server and share. So "abcde\fgh\x" treats "abcde" as the root and goes on to make "abcde\fgh" relative to the current directory. "\\server" alone ends at the terminator and reports success. The "\\?\" forms get walked as if "?" were a server. Other code asks the same question in its own way: AbsoluteRootLength in the removable-folder check, and IsAbsoluteFolder. A shared PathRootLength lets all three agree. I'd rather use it than patch the local scan with more special cases. With it, no root means return 0, a bare root means 1, and the walk starts at work + root. The root includes its separator, so this matches the old root + 1. The header comment needs to mention the new refusal. The DBCS-aware NextPathChar stepping stays.

Tests should pin down several cases. Relative, "C:dir", "\dir\sub", "\\?\C:\a\b" and "\\server" should all give 0 with makeFolder never called. "\\server\share" and "\\server\share\" should give 1 with no calls. "C:\a\b" should make "C:\a" first. A trail byte equal to a backslash must not split a component. IsRemovableFolderPath now sees a non-zero root for a bare share, so its checks after the root probably still need a look.